The update agent's version check fetches only "Description.xml" from the server. Publishers now sign descriptions, but the signature never reaches the installation directory, so the updater cannot check it. The agent should also bring over the description's signature, "Description.xml.sig".

Today the header declares descriptionUrl, which builds SERVER_URL + "/Description.xml" and, over http(s), adds the client identity as query parameters. runVersionCheck replaces Description.xml through a FileSink with a size cap. A failed fetch leaves no file, warns, and still announces, which the updater reads as a failed check. To deliver the signature, I'll generalise the URL builder to take a file name and expose signatureUrl. It is the same address with ".sig" appended and the same query, so a server can sign per device. I'll pull the fetch into a shared helper that takes a URL, target and byte limit.

The signature differs in one way: a missing one is not the agent's fault. The updater decides what an unsigned description means, so that failure is not reported. The size cap for the signature should stay small but well above 64 bytes, so an oversize file reaches the updater and is called bad rather than missing. The header comment needs updating to cover both files. Tests should check that the signature URL keeps the query and that a missing signature leaves no file and no warning.